The two chat screens, message_view_controller and message_view_ctl_new, each carry their own copy of the same plumbing. Both have code that runs work on the main thread, or queues it there and skips it once the screen is gone. Both observe a notice on the main thread whichever thread posted it. Both listen for a voice upload's success or failure and deliver the result after a short pause. The copies have already started to drift apart. I want this logic written once and used by both screens, with each screen supplying only what differs: what to do with a finished upload. Neither screen should behave differently from the user's point of view.

Today each controller defines onMain, observeOnMain, noticeOnMain and voiceUploadEnded. The bodies of onMain, observeOnMain and noticeOnMain match except for the class name. onMain runs the task at once if fnd::RunLoop::main() is current. Otherwise it posts through fnd::dispatch::async_main with a weak self, so a destroyed screen is skipped. observeOnMain registers a weakly bound noticeOnMain with the default NotificationCenter. voiceUploadEnded casts the notification object to AudioUploadInfo and returns if the cast fails. It then waits kVoiceResultDelay via fnd::dispatch::after before acting. The only real difference is the last step. message_view_controller calls voice_upload_result with the uploadKey directly. message_view_ctl_new goes through voiceUploadArrived, which checks that send_user_id and to_user_id match this conversation.

I'll pull the shared parts into a CRTP mixin, chat_screen_notices<T>, which both controllers inherit. It will provide observeOnMain and an observeVoiceUploads that registerObservers calls in place of the hand-written success/fail loop. A plain base class would lose the typed handlers; the existing lambdas take V& and call private members. CRTP keeps the self<T>() and weakSelf<T>() typing, and a friend declaration gives the template access to private hooks, probably including kVoiceResultDelay. The per-screen hook becomes voiceUploadArrived(info, sent). message_view_controller gains a version that just forwards the uploadKey to voice_upload_result, so its delivery stays as it is now. message_view_ctl_new keeps its conversation check. Other call sites of onMain in these classes still need a look to confirm the mixin's version serves them.

The mixin must keep the existing behaviour. It should run at once when already on main. It should drop work after the screen dies, ignore a non-AudioUploadInfo object, and apply the pause before delivering. Tests should pin these down: a notice posted off the main thread reaches its handler on main; nothing fires after the controller is released; a wrong object type is ignored; and message_view_ctl_new still drops uploads from other conversations.